Logs that go into the archive after a download or import carry no information about the loggers' clock offset from UTC. The archive therefore cannot place samples in true time. Loggers keep no daylight saving, so each import needs to know the clock offset that applies to the run. The queued path used by background archiving must carry that offset too, not only the location.

Right now ArchiveQueue::Add takes a location string, a path and a source. It stores them as three strings in a Job, and Do passes job.location on to sink_.Import. The sink can only open an archive at a location and call ImportFile with a path and source, so nothing tells it the loggers' clock offset. I want the queue to carry the whole target instead: the location plus the import options. That way ImportFile can receive the options with each file. I could add a fourth loose field, but a single target value keeps the queued path and the direct Session path in step, and any option added later reaches the queue with no new signature changes.

The Job keeps the rule that an empty path marks the end of a run. Its target is then default-built and not used, because Do calls EndRun for that job. The header comment on Add, which still speaks of the location, needs rewording. A test should check that a queued job reaches Import with the same location and options it was given.